Each preference key's default, allowed values and list titles are written out by hand in several places: the defaults builder, the test that checks those defaults, and the known-key list in the settings-page tests. They drift apart, and a new key has to be added everywhere. I want one description of each file's keys that all of these follow, so defaults, the specifier pages and the tests cannot disagree.

Today defaultPreferences returns a literal for DataFaker and IconTester. For Main it builds the dictionary by hand: every kItemHideKeys entry set to false, then a run of named entries such as clockformat, carrierText, timeText and activatorenabled. The settings test DefaultsAreExactlyTheDocumentedOnes repeats that list value by value, down to a count of 44 and the absence of intromessageshown. The page tests rebuild the known keys from those defaults and add the extras by hand. Once the key table in shared/schema.h exists, defaultPreferences becomes a loop over schemaRows, and each key takes the default the table gives it, if it has one. PreferenceFile now comes from the schema header, and kItemHideKeys is gone.

Keeping that test would only check the table against a third hand copy of itself. It would also keep alive kItemHideKeys, which no longer exists as such. So I delete it. Making it point at the table would just compare the table with itself. What needs pinning down instead is the link between the table and the specifier plists. The page test now checks that every PSLinkListCell row's values span the key's min to max range and its titles match the table. The lists must be exactly clockformat and datatype. The datatype titles must match dataNetworkLabel. Keys without a default, like intromessageshown, still need to stay out of the defaults, and the table rows should handle that.